The low-level process and descriptor helpers live under the `sysio` name, but the project is settling on `platform::os` as their home. The plugin-check command's entry point should build against that namespace and header so it keeps compiling and behaves exactly as before.

Right now main in the plugin-check command includes the sysio header. It calls platform::sysio::PrepareProcess after TuneHeap, and it builds two DescriptorWriter objects from that namespace, one for descriptor 1 with "/dev/stdout" and one for descriptor 2 with "/dev/stderr". It then hands them to plugincheck::run along with the collected arguments. The helpers are moving to platform::os, so this entry point needs to follow. I would rather move every caller to the new name than keep a sysio alias or a forwarding header. An alias would leave two names for the same thing and invite new code to pick the old one.

The change is mechanical. I switch the include path and the three qualified names. The argument loop, the heap tuning and the run call stay as they are, and so do the descriptor numbers and paths. Other entry points and any tests that still use sysio probably need the same update, and I still need to check that. The build is the main check. An existing run-level test that writes to stdout and stderr should keep passing unchanged.